FileWorker takes its direction as a plain int, so any integer compiles and is accepted. A value outside write/read is quietly handled as a read, since the code only checks for write. The direction should be a proper typed choice, checked by the compiler and usable as a test data column.

Today FileWorker declares an unscoped enum with Write = 0 and Read = 1, but the constructor parameter and the m_mode member are plain int. Callers such as SpeedTester::runPass, the rolling fill, the benchmark runner and the tests pass FileWorker::Write or FileWorker::Read, which convert to int without complaint. In run(), the code only asks whether m_mode == Write. Any other integer therefore falls through to the read path without any diagnostic. I will make Mode an enum class, type the parameter and the member as Mode, and mark it with Q_ENUM. Giving the int a range check at runtime would still let bad values compile, so a typed enum is the better fix.

Every call site has to change to FileWorker::Mode::Write or FileWorker::Mode::Read, and so do the comparisons in run(). Q_ENUM registers the type with the meta-object system. That should let the data-driven test use QTest::addColumn<FileWorker::Mode> and QFETCH it directly instead of an int column. The test rows should still cover both directions.